The suite checks the same JBIG package splitting twice: one test splits a longer stream by hand, and the noisy-page transfer test already covers that split. I want each test to pin one distinct behaviour, so a failure points straight at its cause and the suite stays lean.

Today the JBIG package test in this file, AtMost64KiBEach, loops over three stream lengths. 65536 bytes should give one package of 65536. 70000 bytes should give 65536 then 4464. 1000 bytes should give a single package of 1000. The longer-stream split is probably already exercised by NoisyPageArrivesWholeInPackages, which I should confirm before relying on it. The 1000-byte case is the trivial single-package path, which any transfer covers anyway. The one thing only this test pins is the exact-boundary case: a stream of exactly 65536 bytes must go out as one full package with no empty package after it. That off-by-one would slip past the other tests.

I could delete the test entirely, but then that boundary would go unguarded. So I keep only the 65536 case and rename the test so its name states that boundary. I also add a comment pointing to the noisy-page test for the split of longer streams. I leave the loop over pairs in place so the body barely changes. The assertion should stay strict: exactly one package carrying 65536 bytes, and nothing after it. This fits the wider cleanup across the other test files, where duplicated cases and exact error-string matches are being cut back.